The global map has no path grid today. The cave arena loads its own path map from its level script, but parties moving on the global map between cells (say, from the mamonts' cave to the deers') have nothing to route over. The game state should load a grid for the global map from "Global_Map.raw" whenever it is built, before any level's own map. That grid should route parties between cell centres. It must work without a PRE_MAP or V_MAP file, and a missing V_MAP should be reported but not treated as a failure.

Right now the only path map gets loaded when a level script calls LoadPathMap. Nothing owns a grid for the global map, so there is no grid for global-map routing. I want one program-wide grid, reachable by GlobalMapPathGrid(), plus a LoadGlobalMapPathGrid() that reads "Global_Map.raw" into it. The game state should call the loader while it is being built. To avoid a dependency from game state on the path module, main sets GameServices().loadGlobalPathGrid to the loader before ConstructGameState, the same way other services get wired. I still need to check that game state actually calls that hook, and that it does so inside base_dir.

The raw file has no precomputed clearance and no V_MAP. The expected log is "PF: MAP...!", "PF: MAP LOADED!", "PF: V_MAP NOT FOUND!". So the loader must not write a PRE_MAP, and a missing V_MAP only gets logged. This happens before the game log opens, so the end-to-end test can only find these lines on stderr. There they must come before the cave's "PF: PRE_MAP LOADED!", and "PF: I CAN'T OPEN MAP!" must never appear.

In the unit test I build a 16×16 map that is walkable inside a blocked border. I attach a log sink, load, and check the log lines, Width() of 16, and an AgentCount() of 0. I then ask FindStaticPath to go from (2, 8) to (12, 9), using the centre formula 389·x − 2978, 389·y − 2992. The result must be cell 9·16+12. Walking GetPathCellParent back must reach 8·16+2 in exactly 10 steps. The walk is capped at 256 steps so a parent cycle can't hang the test. Because the grid is global, I detach the sink at the end.